The PatchRun tests that drive a patch file one window at a time each build the same request by hand. They copy the workspace's source, output and patch paths into local strings and fill a positional PatchRequest with the same fixed values, repeated in at least two tests. That makes the tests noisy, and any future change to the request shape or to these values has to be made in every copy. I want a single shared way for these tests to start a windowed run over a workspace's files. The tests' behaviour and assertions should stay exactly as they are.

Right now WritesAWindowAtEachStepAndKeepsItsResult and EndedMidwayReleasesItAndKeepsTheWindowsWritten each take the three paths out of the Workspace as std::string locals. Each builds a PatchRequest of {false, 0, 99, 0, nullptr, source, output, patch} and passes it to start_patch_run with a null third argument. The anonymous namespace already has apply_file, a helper that takes a Workspace and forwards its paths, so a matching helper for the windowed start fits the file's existing pattern. I'll add start_file_run(const Workspace&, PatchRun**) next to apply_file. It returns whatever start_patch_run returns, so the call sites can keep their ASSERT_EQ against PATCH_WINDOW_WRITTEN unchanged.

The one real concern is lifetime. The request holds c_str() pointers into strings that are local to the helper and die when it returns. The run, however, lives on through continue_patch_run and end_patch_run. This only works if start_patch_run opens every file up front and does not keep the path pointers. I'm relying on that, and I'll put it in a comment so nobody later makes start_patch_run hold onto request fields. I still need to check in the implementation that no other field of the request is kept past the start call. The obvious alternative is to return the request itself or keep the strings in the caller. That would only spread the boilerplate around again, so I'm not doing it.

Nothing else about the tests changes. The loop over windows, the comparisons against patch.target and window_lengths, and the midway end_patch_run check all stay as they are. No new test is needed, because the existing two already pin the behaviour. If they still pass after the refactor, that does not show the paths are not read after start_patch_run returns, because reading a destroyed string is undefined behaviour and can still appear to work.